When a device's answer runs past the reader's size bound, the built-in text table has no message for that case. Users should get a clear error in both Chinese and English that names the field that was asked for, states the byte limit, and says the rest of the answer was discarded. Otherwise an overlong reply gives no clear reason for the failure.

The built-in table, kBuiltinTexts, pairs each key with a GBK-escaped Chinese string and an English string. A comment above each entry holds the readable Chinese. The nearby run errors include lang_Run_Unreadable, which takes a %d count and a %s list, and lang_Run_NoAnswer. The note renderer is getting a NoteKind::AnswerTooLong case. It calls text("lang_Run_AnswerTooLong", ...) with two string arguments: the LineFieldName of the first unreadable entry, and std::to_string(kAnswerBound) from the reply reader. So the key has to exist here, and both placeholders must be %s, since the bound is passed as a string and not as an integer. Nothing needs to change for the existing keys.

I'm placing the entry next to lang_Run_Unreadable and following the same escaped-bytes style with a readable comment. Each language has exactly two placeholders, in the same order: field first, then bound. If the unreadable list is empty, the renderer passes an empty name, so the sentence still formats. It just has a blank field.

A test should look up the key in both languages, check that each has exactly two %s placeholders, and check that a rendered AnswerTooLong note contains the field name and the kAnswerBound value. Any language files on disk that mirror these keys probably need the new key too, and that still needs a look.